The out-of-sequence refusal test only covers the core lifecycle calls such as LockScanner and CancelOperation. The auxiliary entry points (button polling, sensor polling, indicator get/set, control execution, counter reset, calibration start and status, and writing to the LCD) have no coverage when called in the wrong driver state. Each of them should refuse with the usual out-of-sequence error and a log line naming the call and the current m_ulStatus. None should send anything to the device or hand back an output string. That way a regression in any guard shows up at once.

RefusalsOutOfSequence walks a table of cases. Each case holds a driver state, an operation name, a lambda that calls the driver, an expected return code and an expected log message. After the loop it checks that the read cleared the stale metadata and that the test bed recorded no opcodes. It then resets m_ulStatus to LLD_STATUS_OPEN and checks that the semaphore count is back to 1. Today the table stops at the lock, cancel and read family. The polling, indicator, control, counter, calibration and LCD calls are never driven from a state where they should refuse. Nothing pins down that they return 0x8007, that they log "<name> failed because m_ulStatus is N", or that they leave the device untouched.

I want to extend the same table rather than write a separate test. The loop already sets the state, invokes the lambda, compares the code and the log text, and checks the command log and the semaphore. New rows get all of that at no extra cost. Most of the new calls go in at state 1, next to the existing LockScanner and CancelOperation rows. WriteToLCD goes in at state 5, so one refusal is checked from a state other than 1. The message format is "is N", not the "=N" form that LockScanner uses. I should check that each driver method logs exactly that string. If a method does not, it probably needs its guard adjusted to match.

Several calls need real arguments so that the refusal, and not a null-pointer check, is what fires. I set those up before the table: a BSTR out set to nullptr, a DWORD value, a SIZE_T size of sizeof value, a "F1" function name held in a platform::UniqueBstr, and a 1086-byte buffer for the LCD entry. GetCalibrationStatus takes value twice, which is fine because the call should never write to it. SetIndicator, ExecControl and ResetScannerCounter pass &value with length 4.

The test should also assert that out is still nullptr once all the cases have run. PollButtons, StartCalibration and GetCalibrationStatus all share it, so a refusal that still allocated a document would leak and mislead the caller. The existing empty-opcode and semaphore checks then also confirm that none of these paths reached the device or left the semaphore taken.